The EPD run command checks its result files (the loser file, and with appending the solve-time and results files) by name before opening them. Some names only lead to one of these files once the run has opened it. Examples are a link to a file the run itself creates, or a /proc/self/fd/N path. In those cases a result file can be emptied on top of the suite before the suite is read, or on top of another result file. Such a run should be refused. A refused run must leave every file as it was, and must not leave behind a file it created.

Today `openResultFiles` first tests each name with `isWritableAsFile`, then `refuseWritingOverWhatIsUsed` by name. It then opens the loser file with Truncate, the solve-time file with Truncate and the results file with Append. The emptying happens at open, because `openWriteFile` calls `ftruncate` for Truncate. The name checks compare what the names lead to at the moment of checking. A name that does not exist yet is "no file" to `isSameFile`, so it is never the same as anything. Suppose the results file is a link to the solve-time file's name. The solve-time file does not exist until the run makes it, so the check passes and both outputs land in one file. A /proc/self/fd/N name has the same problem: it points at a descriptor the run has not opened yet. By the time the files are open, the truncation has already happened.

Resolving links more carefully up front cannot catch these, because the thing a name leads to does not exist until the open. So I want to open everything first without losing any text. Then I judge by device and inode, and only empty the files once every check has passed. The shared `OutFile` will gain a kept open that does not truncate, a separate empty step, and a discard. `openWriteFile` stops truncating. The run then holds each name with the `FileId` of its open descriptor. The suite is compared against the held files, and each result file against the ones held before it. I keep the existing name checks in front. They give the same clear refusals as before in the ordinary cases, before anything is created.

A few details need care. Once the run's own `OutFile`s are open, `openWrittenFileLike` would find each of them as "a file the engine writes" and refuse the run against itself. So the engine-written check must pass over the command's own files, and that check moves to an id and a list of excepted `OutFile`s. The suite's id comes from `fileIdOfPath` in `CmdRunEPD::execute`, after the suite stream is open. If that lookup fails, I pass no suite and skip that comparison rather than refuse. The results file is Append, so emptying it does nothing. On any refusal, every `OutFile` is discarded, so a file the open made (at its name or where its links led) is removed again. Only `BadCmdException` is caught for that, and it is rethrown.

There is one gap to keep in mind. If emptying fails after the checks pass, that is reported as `cannotWrite` for that name, and files already emptied stay empty. Unlike a refusal, that failure does not discard the files.

Tests should cover several cases. A results file that is a link to the not-yet-existing solve-time file must be refused, with no solve-time file left afterwards. A /proc/self/fd name reaching the suite or another result file must be refused with the suite's text intact. Pre-existing loser and solve-time files must keep their contents after any refusal. A normal run must still empty the loser and solve-time files and append to the results file.